The source is hand-formatted inconsistently. Lines run long, short `if` and loop bodies share a line with their condition, and trailing comments are aligned by eye. Bring everything to one mechanical style, so future diffs show only real changes and stop churning over spacing.

In the `DecodedNote` struct, the trailing comments on `tag` and `text` are padded by hand so they line up with each other. `geometry` sits between them with no comment, and `encoding`'s comment starts at a different column. A formatter that aligns only consecutive commented lines treats `tag` as a run of its own, so it gets two spaces. `text` and `encoding` form a run, so `text`'s comment moves out to the column of `encoding`'s. Nothing changes in meaning: the defaults, the order of members and the comment text all stay as they are.

The same pass touches the other sources and tests. It wraps lines near a 100-column limit, puts single-statement `if` and `while` bodies on their own lines, and splits lambdas. I run the formatter over the whole tree in one go rather than fixing files one at a time. There is nothing new for a test to cover. The existing suite should still pass unchanged, and rerunning the formatter should leave the tree untouched.